When a write transaction's block begins a write through another handle on the same thread, the inner write waits for the outer one, and the outer one waits for the inner one. The thread hangs forever. Such nested writes should be refused with a log line so the caller's mistake shows up instead of freezing.

Today ObjectDatabaseHandle::write handles one nesting case early: when a transaction is already open on this handle, it runs the block in place and returns !writeFailed_. Any other write started from inside the block goes through a different handle. That write tries to begin its own transaction and waits on the busy database, because a busy database is waited for. The enclosing transaction cannot commit until the block returns, so the thread deadlocks.

I'll keep a thread_local count of write transactions open on this thread. It is shared by every handle of every database in the process, since this waiting is not limited to one handle. After the same-handle nesting check, a nonzero count means I log and return false. Otherwise a small RAII scope increments the count and decrements it on every exit path, including exceptions. The check has to come after the same-handle path so legitimate reentrant blocks still work.

The header comment on write should also say that the block must not begin a write through another handle. A test should pin down that a nested write on another handle returns false quickly without hanging. It should also check that the outer transaction still commits, and that a later write on the thread succeeds because the count returns to zero.